Tests of the shell views catch the browser links the Learn Adhan sheet opens by registering process-wide http/https URL handlers with the desktop services. That is fragile and touches global desktop state. Views create their own controllers, so tests cannot swap the opener on them today. Tests need a clean way to intercept and record the links those controllers open, without going through desktop URL handlers.

Right now each LearnAdhanController sets opener_ in its constructor to a lambda that calls QDesktopServices::openUrl. setOpener exists, but only code holding the controller can call it. When a QML LearnAdhanView builds its own controller, the test never gets a handle to it. So the fixture falls back to QDesktopServices::setUrlHandler for https and http with a BrowserCatcher slot. That reroutes global desktop behaviour, and it also needs Q_OBJECT on a class inside a test file.

I will add a static setDefaultOpener that stores an Opener in a function-local static inside an anonymous namespace. Using a function-local static avoids static initialisation order problems. The constructor copies the default opener if one is set, and otherwise uses the desktop lambda. Passing null restores desktop behaviour. The default only affects controllers created after the call, so the fixture sets it before loading views and clears it in TearDown. Then the test records URLs in a plain list. It should pin down that exactly one URL, the built-in video link, gets opened after the cards, and that none is opened before.